The projection page guesses a player's growth without knowing his team's real school and coach levels or how many steps a week the game actually gives. It also cannot say how long the player needs to reach nine. The own team and its levels in the settings never reach the main window, and the «Ш×Т» column on the board has no weekly rate to read levels with.

The projection should start from the own team's levels and use the weekly rate learned from the own team's history. It should use the viewed team's level product when the history makes it certain, and it should say how many weeks remain until nine. That makes the forecast match the game and not a generic guess.

Right now `onProjectionChosen` builds the projected player from four values: the team name and the name, mastery and talent cells of the chosen row. It then calls `m_projection->showFor`. The projection page gets nothing else. It has no idea which team the page belongs to, how strong that team's school and coach are, which day the page describes, or how fast the game really trains. `setOwnTeam` is declared in the header with a comment saying the values come from the settings, so the window must keep an `OwnTeam` and pass it on. The CLI context loads the same values through `loadOwnTeam`.

The weekly rate can only come from the history, because that is where the own team's growth over time is stored. The history page already estimates it and should announce a change with `trainingRateChanged`. When that happens, I push the estimate to the projection page and to the board page. The board only uses the rate when its verdict is Estimated; otherwise it clears it. The projection also needs to know whether an own team is set at all, so I pass `m_ownTeam.teamId != 0` with the rate. I could let each page query the history itself. But the window already owns both the keeper and the pages, so one connection keeps them in step without giving the pages a store dependency.

For the team on view I add `teamProductOnView`. It asks `sureTeamProduct` for the level product of `m_main->teamOnView()`, using the store, the own team and the current rate. It returns nullopt when the keeper is not open, because without stored fetches nothing is sure. That optional travels in the projected player along with `pageDayOnView()`. I am adding `pageDayOnView()` to the main page: it gives a stored fetch's day, or today for a live page. That way a projection from an old stored page counts weeks from the right date. The weeks-to-nine figure needs its own label, so the projection page's control list grows by the new label.

`setOwnTeam` compares the new value with the stored one and does nothing further when they are equal. Otherwise a repeated settings load would probably reset levels the user has changed on the projection page. When the value does change, it updates the projection's levels and hands the own team to the history page. That is probably what triggers a new rate estimate.

Tests should check several things. The team product is absent while no history is open. An unchanged own team does not reset the projection's levels. The board receives no rate unless the estimate is Estimated. The page day follows a stored fetch's local date and falls back to today. The caller of `setOwnTeam` and the projection page's new fields still need a look.